The rule that the Connect caption counts the other clients ("Conn (1)", "Conn (2)") and that Disconnect is refused while they hold the port is only checked through the Qt dialog's status test. That rule belongs to the shared window logic, so it should be checked against the main window in every dialog layer. Then a layer that breaks it is caught, not only the Qt one.

Today the toolkit dialog does the whole window start-up itself in `CFilterWheelDlg::InitWindow`. It copies `ComPort` into `PortIndex`, exchanges the data to the controls, refills the filter list, writes the step, adds the poll timer on its own `m_Loop` and marks itself as `PollingWindow`. `DetachWindow` removes that timer again. The caption and Disconnect rule (`DisconnectAllowed`, the status tick) already live in `FilterWheelRules`. Even so, the only test of it, `ConnectCaptionAndDisconnectRuleFollowTheOtherClients` in the status tests, opens the Qt dialog. A second layer cannot run it, because that layer would have to repeat the poll start-up to get any ticks. I will move the start-up and the poll into the rules: they take the `MainLoop`, start the poll when a window opens, stop it when the window goes, and their destructor stops it too, so a timer cannot fire after the rules are gone. `Controls()` becomes a public `WindowControls()` for drivers. I am not copying the start-up into each layer, since the copies would drift apart.

The status test then goes away here and probably comes back in the per-layer window suite. It should pin the same sequence. The caption goes from "Connect" to "Conn (1)" and "Conn (2)", with Disconnect disabled once another client connects. When the window lets go while the two others remain, the port stays open, the caption stays "Conn (2)", and both buttons are disabled. When the last client leaves, the caption returns to "Connect", Connect is enabled and the status list is empty.